The greedy starting strategy for the optimal search has its own copy of the sum-of-squares rule: least sum of squared part sizes, fitting guesses first on ties, then code order. The look-ahead trees already implement this rule as `size`. The two copies can drift apart. The starting tree should come from the shared rule and match the look-ahead `size` tree guess for guess, and the tests should prove that.

Today `GreedyStrategy::choose` scans every guess against the answer grid. It counts parts, sums their squares, skips guesses that neither fit nor split the set, and keeps the smallest (squares, outside-the-set, index) tuple. That is the same rule the look-ahead code runs as `Rule::size` through a `GuessChooser`. I want one implementation. So `choose` will copy the short-index set into a member buffer of the chooser's index type and ask the chooser, which `GreedyStrategy` builds from `grid.codes()`. The chooser probably keeps scratch state, so `choose` stops being const and the strategy is held non-const at call sites. The existing tie-break test needs `const` dropped.

I keep the tree writer over short indices because the optimal search needs its own node layout. That means the test must check the shape as well as validity. For each board, including the non-repeating 4x6 and the one-peg 1x5, I will compare `renderTree` of the greedy tree with `renderTree` of `runLookAhead(chooser, Rule::size).tree`. The existing checks on depth, depth minus one, and total stay. Whether the chooser still returns the first code for sets of one or two needs a look. The benchmark gains a timing of the starting tree on whole boards, so I can tell whether going through the chooser costs time.